The usage text of plimmerton leaves out two command-line options that the program accepts, -keys SCRIPT and -arena SEED. So users never learn that they can script key presses at given ticks, for example to record a clip and quit, or lay out the arena from a seed. It also says nothing about recording video, either with V in the window or without a window through plimmerton-sim. The usage text should name every option and point to both ways of recording.

Today printUsage prints a one-line synopsis with -i, -d, -m, -s, -t and -tex, then a line of description for each, an example, and a closing note about P and H. The usage test checks for two leading spaces before each of those six options, so a missing option goes unnoticed. I add -keys SCRIPT and -arena SEED to the synopsis and give each a description line. For -keys I include a concrete TICK:KEY script that records 3 s of video and quits, which shows both the syntax and what it is for. For -arena I say it lays out the pillars and clouds from SEED, as plimmerton-sim does. I also extend the closing note: V records a video at the target pace, and plimmerton-sim --video records one without a window.

The quotes inside the example string have to be escaped, and the long lines are split into adjacent literals so they stay within the line length. The test's option list gains "-keys " and "-arena ". That keeps the rule that every option shows up on standard output with two leading spaces, and that standard error stays empty.